At start-up the program loads every Qt image format plugin. The cause is that each menu bar asks the style for the picture of its overflow button, and Qt reads that picture by guessing its format. The main window's menus always fit, so that button never appears. Start-up should not pay for it. The comment on the radio-button spacing also needs rewording, now that the form font prefers Liberation Sans.

FormStyle is a QProxyStyle over Fusion, and today it overrides only pixelMetric, to pull the radio indicator to 4 pixels from its caption. When a QMenuBar is built it asks the style for SP_ToolBarHorizontalExtensionButton. Fusion hands back an image that Qt decodes by probing formats, and that probing loads all the image format plugins. The main window has a fixed width and only two menus, so the extension button never shows. I can override standardIcon and return an empty QIcon for that one pixmap, and pass every other request to QProxyStyle. Replacing the icon with a known-format resource would also be possible, but it adds an asset for a button nobody sees. The narrow override is cleaner. If the menus ever stop fitting, the button would appear without a picture, so the layout test should check that the menus fit the menu bar.

I also need to declare the override in the header. The spacing comment should stop calling DejaVu Sans the font. It should say the 157-pixel buttons hold "Reflection Coefficient" at this spacing even in the wider DejaVu fallback, since FormFont now tries Liberation Sans first.